Filling the 10,000-row general CPT results grid is slow, because every double cell is written through its own call, and each call repeats the model lookup, format handling and change notification. The grid should fill column by column with one update per column.

Right now DISPLAYGENERALCPTDATA calls PutRow for each row, and PutRow calls WGridPutCellDouble or WGridPutCellInteger for each of the 35 columns. Every one of those calls looks up the GridModel, checks Valid, works out how the format is held, and calls Touch. For 10,000 rows that is hundreds of thousands of lookups and change notifications. Values in a column all share one format, so I want a column-wide writer. It looks up the model once, checks Valid(column, count) against the last row, computes FormatOf(format) once, writes values and held for rows 1 to count, and only when the held kind is Text stores the trimmed IDoubleToString result. Then it calls Touch once.

Bulk array writes fit better here than caching inside the per-cell call, because the real column arrays already sit in memory and can be passed through data(). Integer columns keep going through the per-cell call. The computed level column (SURFACELEVEL − CPTDEPTH) needs a scratch RealPoints first. Row labels move into their own loop. A count below 1 or an invalid model has to do nothing. A test should check that the cells and text match what the per-cell path produces.